In the study window, a user who types or pastes a table's path into the table field and presses Return does not get what they expect: the keystroke is taken as a click on one of the window's buttons, so a file dialog pops up or a run starts. The study results window builds its buttons the same way and can do the same. Return in a text field should press no button in either window. It must never start work or open dialogs the user did not ask for.

Right now TFormStudy builds every button by hand: a new QPushButton with its caption, then setObjectName. The buttons are BtnClose, BtnTable ("Choose..."), BtnRun ("Check and run"), BtnStop and BtnResults. TFormStudyResults does the same for BtnClose and BtnSaveImage. Both windows are QDialogs. In a dialog, a plain QPushButton is auto-default, so Return pressed in a QLineEdit such as EdTable goes to whichever auto-default button the dialog picks. That is probably BtnTable, which opens a file dialog, or BtnRun, which checks the table and starts running rows. The cause is the dialog default, not our own handlers.

I don't want to patch each button with a setAutoDefault(false) call, because it would be easy to miss on the next button someone adds. Instead I'll make every button in these windows come from one helper, NewButton(caption, objectName), next to the existing NewButtonRow and NamedCombo. It sets the object name and turns off auto-default, so keyboard behaviour is decided in one place. If it doesn't exist yet, I add it to that shared code. Other dialogs that still call new QPushButton need a look too, since they probably have the same trouble.

The test should focus EdTable, type a real table path into it, and press Return inside the modal FormStudy. After that the dialog must still be visible, Running() must be false, and LbProblems must be empty, which shows no check happened. After rejecting the dialog, no study directory may exist for that table. No file dialog should be expected, and the dialog harness would probably flag one if it opened.